The process-memory helper, which reports this process's private bytes and working set, lives privately in one test file. Another test source wants the same measurement, so the helper should be shared from the common test helpers instead of being copied into each test.

In this test file, the Memory struct and process_memory() are defined locally, just after run_meter_commands. process_memory() fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PagefileUsage as the private bytes and WorkingSetSize as the working set. That is the only reason the file includes psapi.h. Another test source also includes psapi.h, probably for the same measurement, so copying the function there would leave two versions to keep in step.

I'll move the struct declaration and the function prototype into the shared test header next to now_ms. The definition goes into the helper source next to load_driver and now_ms, and that source picks up psapi.h. Then I drop the local copy and the psapi.h include here. The header comment should note why private bytes come from the page-file usage: Wine reports private usage as 0. Linking also needs a look. Every test binary that pulls in the helper source must still link against psapi. The memory-bound tests that call process_memory() should behave the same afterwards, since the body doesn't change.